Two bench programs each carry their own identical copy of the code that reads the comma-separated --sizes-mib list. Keeping two copies risks them drifting apart. The bench programs should share one definition, and their command-line behaviour should stay exactly as it is.

Today this bench and the other bench each define a file-local parse_sizes. It splits the text on commas, runs strtoull on each item and keeps only values greater than zero, so empty or non-numeric items are dropped. The bodies match character for character. The header that already gathers shared bench helpers (Row, load_average) is the natural place for a single inline version inside vorn::bench. That is simpler than a new header, and it is better than keeping the copies and hoping they stay in sync.

The header needs cstdint, sstream and vector added. The other bench needs to include it, because it probably does not yet. Both call sites switch to bench::parse_sizes. This bench uses the values directly, and the other multiplies by kMiB, so the shared function returns plain numbers and takes no unit. A test should pin down that an input like "256,,0,1024" yields 256 and 1024 and that an empty string yields an empty vector.